When the desktop session ends while no update is running, the program quits without writing its settings, because only a running update is stopped cleanly. The settings should be saved on every session end, without a second "ended" after a normal "Beenden". Some tests also fail on Windows and should pass on every system.

Today the aboutToQuit handler in main calls SessionEnding only when logic().updating() is true. An idle program that is closed by the session therefore never goes through the session-end path, and its settings are not written. I want to drop the condition and always call SessionEnding, so it becomes the one place that stops a running update and writes the settings. The risk is the normal quit: "Beenden" has already ended the window, and aboutToQuit then fires as well. SessionEnding probably needs a look so that a second call does nothing more. I pin that down in QuitWithoutUpdateEndsAtOnceWithoutAsking: after the ordinary quit, a further SessionEnding must leave view.ended at 1.

The Windows failures come from two places. First, testing::MatchesRegex behaves differently from one system to another, so I check the step and time texts with StartsWith, EndsWith and HasSubstr instead. That is looser, but it still pins "Schritt ", " von 11", a leading "0:0" and " vergangen, noch ca. ". Second, GivenUpdateFile was compared as a UTF-8 string, which breaks when Windows writes the separators differently. That test should compare lexically normalised paths instead.